Feature type codes are written as bare numbers all over the code. For example, the circle-on construction checks for type 2 to mean a plane and builds type 4 for a circle. Readers have to remember what each number means, and a wrong number passes silently. Every use should refer to the shared named feature type codes, with no change in behaviour.

In InstructionExecutor::buildCircleOn, the "I" variant refuses unless the first input's type is 2, the plane code. The call then passes 4, the first code of the circle group, to construct. The same bare codes show up in the measure buttons, the report section table, the gallery slot kinds and the measuring agent's kinds. All of these now move to the shared ftype constants in select/FeatureTypeCodes.h, so this file should use them too. I include that header and swap 2 for ftype::Plane and 4 for ftype::CircleInner. Writing a local enum or keeping per-file constexprs would only repeat the problem somewhere else.

Behaviour has to stay exactly the same. That holds only if ftype::Plane is 2 and ftype::CircleInner is 4. The other tables probably rely on the same mapping, but the header still needs a look to confirm it. A test should pin down that circle-on with "I" and a non-plane first input is still refused with "is no plane.", and that a valid call still builds a circle-type feature.